Two scoring paths repeat the same per-candidate bookkeeping: the sequential batch loop and the blended backgame batch. Each turns probabilities or a game-over code into an equity, fills the optional equity and probability outputs, and updates the running best. Keeping the copies in step is error-prone. One shared definition is wanted, with no change in results.

Today `sequential_batch` works through the candidates in order. For each one it calls `check_game_over`. Finished games take `terminal_probs(code)` and use the code itself as the equity. The others are scored by `probs_fn` and take `probs_equity`. It then writes `out.equities[i]` and `out.probs[i]` when those pointers are set, and passes the result to `BestTracker::consider`. The blended branch of `backgame_batch` does the same equity, output and tracking steps inside a lambda given to `visit_with_index`. I plan to pull this into an inline helper in `plan_scoring`, next to `BestTracker`. It will take the output, the tracker, the index, the code and the probabilities, so both callers can hand it what they already have.

The helper should stay narrow. It should not also call `check_game_over` or set `out.best`, because the backgame path gets its code from the visitor and each caller finalises `out.best` and returns `t.index` itself. A test should check that equities, probs, the best board and the returned index match the old results. It should cover terminal candidates, which keep the code as their equity, and null `equities` or `probs` pointers.